Note sprites are currently tracked by the document. It keeps a handle for each tick and drops them through the engine. Editor settings such as line spacing, cell height, grid choice, edit mode and play state also live on the document. The view should own the note sprites it shows, and it should read editor settings from separate editor state. That keeps display concerns out of the chart document, and it lets the view drop its own sprites when label mode, long-note bars or playback change how notes are drawn.

Right now ChartWidget builds CBeatDeskView from the document, scene and cache, with itself as host. Its ClearNoteLayer hook wipes SpriteScene::LAYER_NOTES outright. The view gets spacing, cell height and play state from fields on CBeatDeskDoc. Note sprites are made through the ChartViewPort MakeNoteSprite/MakeValueSprite calls, and the document keeps the returned handles per tick. Clearing the whole note layer behind the document's back is fragile, because the document's handles then point at nothing. The cleaner split is for the view to keep a cache keyed by cell, channel and tick. It rebuilds that cache on every placement and releases it itself.

So ChartWidget takes an EditorState& and passes it through to CBeatDeskView. The host hook becomes ReleaseNoteSprites, which forwards to the view rather than clearing a scene layer. That way the floating block's sprites, which the block owns separately, are not touched. The view's destructor has to release its cached note sprites as well. Callers that construct ChartWidget still need to be updated, and so do the command paths that used ReleaseDisplayHandles. A test should check that after ReleaseNoteSprites the NoteSpriteCount is zero, and that the next placement repopulates the cache for the visible cells.